When a column's Enter hook opens a picker or dialog, the editor loses focus, and the grid stores the half-typed text as the cell value before the hook has handled it. The typed text should reach the hook untouched, and nothing should be committed behind its back.

Today, pressing Enter in a cell editor goes through DbGrid::editorEnter. It moves the dataset to the current row and then calls the column's onEditorEnter with the typed text. If that hook opens a picker, the editor gets a FocusOut. The delegate's eventFilter handles that event like any other focus loss, which probably ends in the default commit path. So the raw text is written to the field while the hook is still running. Whatever the hook later decides to store can then clash with a value that was never meant to be saved.

I'd rather not change how focus loss is handled in general, since leaving a cell normally must still commit. Instead, DbGrid keeps a m_inEditorEnter flag that is set only around the hook call. The delegate's eventFilter returns false on FocusOut while the flag is set, so no commit happens. The flag has to be cleared on the exception path as well, before reportError, or focus-out commits would stay suppressed for good. A test should check two things. First, while a hook that opens a modal is running, the field still holds its old value. Second, after the hook throws, ordinary focus-out still commits.